The settings file is trusted too readily. A file with a valid checksum can still be wrong: it can have extra bytes after the last player, an unexpected format marker, or be all zeros. Such a file should count as damaged. It should be set aside as settings.dat.damaged and the previous generation loaded, so the players come back, with a log line saying what was wrong. Separately, when the settings are lost, a new player must not take an id whose profile files still exist. Otherwise an old player's profile or rewards are overwritten or mixed in.

The settings loader already handles files whose checksum fails. It logs "settings.dat is damaged" and falls back, and the tests for truncations and damaged files pin that down. A checksum only says the bytes arrived as written, though. It does not say that the body is something the settings can read in full. Today a body with trailing bytes, the wrong format marker, or nothing but zeros probably passes the checksum and is taken as good, at least in part. The result can be an empty or half-read player list while a perfectly good previous generation sits next to it. I want "not read whole" to be one more kind of damage: the file is kept aside as settings.dat.damaged, settings.dat.previous is loaded, and Load reports success because the players are restored. The profile loader gets the same rule, so both files behave the same way.

I treat this as damage at load time rather than making the reader more tolerant. The two-generation scheme already exists to recover from exactly this, so routing these cases into it costs little and gives the player back their list. The log should say which case happened, in the same "settings: user:settings.dat ..." form. Trailing data should read "has N bytes after its last player". A bad marker should read "has the format marker N", which also covers the zero-filled file as marker 0.

One existing test depends on the old leniency. The negative-count case cuts the good file at 17 bytes and then writes -4 into bytes 13 and 14. Under the new rule, the two bytes after the count would be leftover data and the file would be called damaged. I shorten it to 15 bytes so the count is the last thing in the file. It still loads with zero players, which is what that case is meant to check.

The second problem comes with losing both generations of settings. The id for a new player is probably chosen only from the players the settings know about. With the list gone, that is id 1 again, and the new player writes over user1, which still holds an old player's profile. The new id should skip any id for which some file exists, in any generation or kind. That includes user1, user2.previous, rewards3 and user4.damaged. In that setup the new player gets 5, and the old files are left byte for byte. The log should note "new player gets 5" so the choice can be traced.

This also touches the generations test. There, Cy is added after the earlier steps leave files for id 1 in place, and the test assumed Cy became user1. Cy now gets a fresh id, so that test should read the id from Players()[0].id and check that deleting Cy removes both generations under that name.

The tests should cover three bodies with a good checksum: one extra byte, marker 1, and a zero-filled body of the same size. For each, Load returns true, the state equals what was saved before, settings.dat.damaged holds the bad bytes exactly, and each log line appears. For the id test, Load returns false with no settings, AddUser succeeds, the state is "101 cur 0 last 5 5:Cy", user5 exists, and the old files are unchanged.